When a job log is too long for the log view, a translation run produces confusing messages. The view warns on its own about the log being too long, and then "Error occurred in viewing log file" appears as a separate message. The whole exchange can repeat after the output conversion. The user should get one message per run that names the log and gives the reason.

Right now `TranslateHost::ShowLog` returns only a bool. When the log is over `kLogViewLimit`, `CMainFrame::ShowLogFile` hands it to the desktop editor. If no editor opens, it calls `Warn` itself. Then `ShowJobLog` adds its own "Error occurred in viewing log file" message. The run calls `ShowJobLog` after rebuilding the job log, and again in `ConvertPgOutput` after appending the generated files, so the user can be told twice. I want the host to report the reason through an out-parameter, `ShowLog(path, &why)`, rather than warn on its own. The reason is "" when the file can't be read, and otherwise a sentence saying the log is too long for the view, together with whether the editor showed it. `ShowJobLog` then puts it on a new line after the error text.

`ShowJobLog` should return whether the log was shown. `TranslateSequence` keeps that result, so the second call in `ConvertPgOutput` stays silent when the user has already been told. A defaulted parameter keeps `ConvertPgOutput` working for the Continue prompt path. Every `TranslateHost` implementation must take the new signature, test hosts included. The test should refuse every log, run the Electromask and Intermediate formats, and check that there is exactly one message with the reason and that `job_log_path` stays empty.